On the MinGW build, writing a workbook larger than 2 GiB produces a truncated, unusable file, because the zip layer records offsets only up to that size. Large workbooks need to be written intact on Windows builds, just as they are elsewhere.

This header sits in the C branch of an `#ifdef __cplusplus` block. It redirects `fopen`, `_open` and `stat` to the tlq_xlsx_ wrappers so that minizip opens files through our code. The MinGW build defines USE_FILE32API on the compiler command line, and this header follows that setting. Under it, minizip uses the C library's 32-bit ftell and fseek, so any offset beyond 2 GiB wraps and the archive gets cut. I could remove the define from the build flags, but other translation units and the build scripts may depend on it. So I `#undef` USE_FILE32API here, where minizip's sources see it. Then minizip takes fopen64, ftello64 and fseeko64 instead.

That path calls fopen64 directly, which would skip our wrapper. So I also map `fopen64` to tlq_xlsx_fopen, the same as `fopen`. I still need to check that ftello64 and fseeko64 exist on MinGW, and that the FILE* returned by tlq_xlsx_fopen works with them. A test should write a workbook over 2 GiB on MinGW and confirm it reopens with every part intact.